Converting parameter fields into a packet throws EConvertError when a field's text does not convert. Every caller, the download path and the plan checker, has to wrap the build in try/catch. The plan checker also has to work out separately which field failed. Conversion failures should come back as ordinary results that name the failing field and carry its message, just as validation failures already do.

Today downloadParams calls validateParamFields, which returns an optional fault carrying the field and the message. It then calls buildParamPacket inside a try that catches EConvertError and copies e.message() into the outcome with Step::Unconverted. The exception starts deep inside the helpers: pack, takePiece and IPstrToByte call strToInt, which throws. So the failing field is lost, and PlanChecker has to guess it again with unconvertedField, falling back to Upip.

I'll make the helpers return Expected, with convertInt in place of strToInt. pack and IPstrToByte will pass the error up. buildParamPacket and validateParamFields will both return an Expected whose error holds a field and a message. Here I test the result, copy the message, and for validation cast the error's field back to ParamField. I then bind the packet by reference.

The plan checker and the tests need the same rework. The fault test should still pin the message of the first field that fails to convert. The IPstrToByte tests should check both the four bytes and the error case.